The readers of the unit file formats reach too far into the load. The text parser lives inside the load class. The binary reader is handed the whole load. The load's public section exposes reader plumbing that any caller can touch: creating units, swapping the current value reader, reporting locations and naming units for messages. The passes that resolve links and owners also name each pointer attribute type by hand, so a new link or owner type would be skipped without warning. I want the readers to see only what they need and type classification to follow the attribute type table, with load results unchanged.

Today `load_text` builds the scanner and a `unit_text_value_reader_t`, stores it in `m_text_reader`, and points `m_reader` at it. It then runs `parse_unit_block`, `parse_attribute_line` and `parse_unknown_attribute` as members of `unit_load_t`. Attribute values go through `unit_load_attribute_value(this, ...)`, which probably pulls the current reader back out of the load through `value_reader()`. The binary side is a function pointer taking `unit_load_t*`, and it presumably reads the location and realm from it. So the reader is mutable state on the load that `finish` has to null, and every reader depends on the full class.

I plan to split the load into narrow views. `unit_load_t` privately inherits a reader-facing interface and a value-loader-facing interface, and hands itself out only as those and as the scanner's include handler. The text parsing moves into a local class in an anonymous namespace that holds the interface pointer, the scanner and its own value reader. The parser passes its reader explicitly to `load_attribute_value`, so the set/get reader pair goes away and so do `m_reader` and `m_text_reader`.

`load_text` keeps its prologue: the magic and open-bracket checks with the same messages, the switch to text mode, and the handling after the body where trailing content is reported but does not fail. The binary reader's signature changes to take the interface plus `location` and `realm` explicitly, so it never needs the concrete class. I considered making the parser a friend or leaving the methods public. Both keep the coupling that this work is meant to remove.

Claiming a proxy for an owner attribute becomes a load operation. A pointer that is not one of the load's own proxies is fatal. An already-claimed proxy returns false, so a second owner attribute naming the same unit is rejected and not silently accepted. `check_resolved` becomes a const member, because it calls `get_unit_display_name`, which now probably sits behind the private interfaces instead of in the public API.

In both resolve passes I replace the hand-written type lists (`link_ptr`, `tolerant_link_ptr` and their arrays; `owner_ptr` and `owner_ptr_array`) with a lookup of the type's row kind, then a choice between scalar and array by `unit_attr_type_is_array`. The helper returns false when the row is null, so a code outside the table is just skipped there. `parse_attribute_line` still rejects code 0 and codes above `unit_attr_type_last` with "Unknown unit attribute type." The binary type helpers in the other file switch to table rows in the same way, replacing the arithmetic on codes. The capacity request limit leaves this header, but the parser still uses `unit_load_capacity_request_limit`, so it has to stay reachable, probably from the new reader-load header. I also need to check every other caller of `value_reader`, `set_value_reader` and `begin_unit` on the concrete class, since those no longer compile against the public API.

Tests should check several things. A text file using every link kind, scalar and array, tolerant included, resolves exactly as before, and so do owner scalars and arrays. A resolved reference outside the attribute's domain still gives the out-of-domain message and resets the pointer. A unit claimed by two owner attributes fails. Unknown attributes still get "has no attribute named" unless the unit accepts them. Out-of-order array elements and oversized lengths still report with the location header. A binary load still succeeds or fails as before, with messages now naming the location it was given.